When another program (for example the sqlite3 command-line tool) opens the records file while our program runs and then closes it, it can take the log beside the file away. What the user types afterwards then never reaches the file that other programs see, and it is lost. The same kind of slip lets another program write to a file that a restore is supposed to hold alone, once that file has been backed up. Whatever outside program touches the file, our program's log has to survive, and a held file has to stay held until the restore lets it go.

At start, `checkDatabaseAtStart` runs `checkWritable`, which opens a `Database`, tries a write lock and hands the open connection back inside the `StartupCheck`. The backup step that follows, `Backups::backUp`, may read the main file directly through `samePages` when `store::mayHoldLog` says no log beside it holds more records. For a `SoleUse` hold, the copy goes through `held.backupTo`, but the same comparison can still read the file directly.

The cause is how POSIX advisory locks behave. When a process closes any descriptor on a file, it drops every lock it holds on that file, including the ones SQLite took through its own connection. Reading the file beside an open connection therefore quietly gives up SQLite's locks. Another program that later opens and closes the file believes it is the last user. It checkpoints and removes the -wal and -shm files, so our connection keeps writing into a log nobody else will see. Under a `SoleUse` hold the same loss lets another process begin a write.

I can't simply stop comparing pages, because that comparison is what avoids piling up identical backups. I would rather keep the comparison and avoid having a connection open while it runs. `checkWritable` will therefore close its connection again once the lock test is done, and `StartupCheck` loses its connection member. Every caller that read that member probably needs a look. For the held case I can't close anything, since the hold is the point. So `backUp` gets a `held` flag, and when it is set `mainFileIsAll` is false. The held file is then only read through its own connection, and the comparison that would read the file directly is skipped. I'll also add `Database::isOpen`, which reports whether this process has the file open through such a connection. It is probably useful wherever a direct read must first make sure no connection would lose its locks.

One edge case: when a -wal file exists, `mayHoldLog` already prevents the direct read. The first start, with no backup yet, is exactly when records are copied and noted as checked, so that path has to be exercised with the log present. A held file that has not changed should still give back an empty path from `backUpIfChanged` rather than a new copy.

The tests run the real sqlite3 program and skip when it is not installed. In the first, after a first load, a `SELECT count(*)` from outside must leave both -wal and -shm in place. Typing over box 6 and clicking day 16 must then make the note for day 15 readable by sqlite3. In the second, a held, unchanged file backs up to nothing. After that, sqlite3's `BEGIN IMMEDIATE` must fail with a non-zero exit and an error mentioning "locked".